The same few lines that build an nx::sdk StringMap from key/value pairs are copied in at least three places. The engine test and the device-agent test each define their own local makeMap helper, and PluginLibrary::setUnitTestOptions has an inline loop that does the same thing. The copies can drift apart, and any new caller will need yet another copy. I want one shared way for the host code and its tests to build a StringMap from a list or map of string pairs. The behaviour of the existing settings tests and of setUnitTestOptions must stay the same.

Right now the engine test and the device-agent test each define an identical anonymous-scope makeMap. It takes a vector of string pairs, creates a StringMap with makePtr, calls setItem for each entry and returns the Ptr. PluginLibrary::setUnitTestOptions repeats that loop over a std::map before passing map.get() to nxSetUnitTestOptions. Three copies of the same construction is the whole problem. Nothing is broken yet, but any fix or change would have to be made in every place.

I'll put the helper in a host header, host/string_maps.h, as makeStringMap in namespace korvane::host. It needs to accept the brace-initialised pair lists the tests pass, like {{"a","1"},{"q","x\"y"}}, and it also needs to accept the std::map that setUnitTestOptions gets, probably through two overloads or a template. The tests then bring it in with a using-declaration, so their call sites change only in the name. I'm choosing a host header over a test-support header such as assertion_test_support.h because production code needs it too, and a test header can't serve that caller. In the plugin library, the new header replaces the direct include of nx/sdk/helpers/string_map.h, so it has to re-export StringMap. Entries still go through setItem in order, so a key that appears twice keeps the last value, the same as now.

The existing settings tests already exercise the helper, so they should pass unchanged. That covers accumulation across calls, the escaped quote in values, and rejection of a NegativeCountMap. One small test of makeStringMap would be worth adding. It should check count and lookup on the result, and check what happens when a key is repeated. Other places that build maps by hand probably deserve a look as well.